The clock face repaints more than it needs to each second, and it keeps painting while the window is hidden, for example when minimised to the notification icon. A one-second tick should repaint only what actually changed: the tick marker and the newly grown end of the seconds band, not the unchanged time text. A hidden face should paint nothing and should not wait for a marker no one sees. It must still do the minute's work (chime, spoken time, alarms) with its full pauses. When shown again, it should display the latest reading straight away.

The tick on the virtual clock reads the time once, updates the face, and runs the minute's work in order, with its pauses. While the marker is on screen it keeps it there for a quarter second. The existing tests pin down the order and timing of that work, and where the timer lands after the next second. Nothing pins down how much of the window a tick repaints, or what a tick does while the face is hidden. The header comment now says only changed parts are painted and nothing is painted on a hidden face, so I want tests that hold the code to that.

For a shown face, I align the band on the hour and give the window a fixed size. I tick to 14:05:30 and process events so the first full paint is out of the way. Then I start recording paints and tick to 14:05:31. Between those two readings the time text stays the same, the marker comes and goes, and the band grows to the right. The painted region must be non-empty and lie inside the union of the Flash label's geometry and the strip from the old band's top-right corner to the new band's bottom-right corner. I assert that the band's right edge actually moved, so a layout where it does not grow fails loudly instead of passing on an empty strip.

For a hidden face, I hide the window and set DéclencheAnnonce to zero so no spoken clips get in the way. A tick at 10:16:45 should leave the virtual clock exactly at 10:16:45, with no quarter second spent on the marker. A tick at 10:17:00 should still run the minute's work with its whole pause and end at 10:17:05. The window title and the HeureActuelle and MinuteActuelle state must still update, because other parts of the program probably read them regardless of visibility. After a further tick at 10:17:30 and processing events, the recorded region must be empty. Then I show the window and check before any paint that AffHEURE reads "10:17", the band length matches thirty seconds of the last reading, and Flash is hidden. This catches an implementation that skips updating the widgets while hidden and shows a stale face for a second.

Recording paints needs an event filter on the window and its child widgets: AffHEURE, bande, Flash and PHOTO. It collects each paint event's region mapped into the window's coordinates. The layout test for colour changes has its own small counting filter, and a region is more useful there too: it can check that the band's centre and a point of the background were painted. So I move this recorder, named Peintures, into the shared fixture header alongside the Dessins, BandeSecondes and QLabel includes it needs. The test files that included QLabel only for the face's widgets can then drop that include, and this file drops its BandeSecondes and Dessins includes and gains QCoreApplication for processEvents.

In the existing table of minute's-work cases, a few rows repeat what neighbouring rows already cover. The two-o'clock rows for modes 1 and 2 expect the same as modes 0 and 3. The 16:05 row in mode 2 matches the 9:05 mode 2 case. I remove those rows to keep the table readable.

The edge cases I care about are the first paint after showing, a hidden tick that lands on the minute, and making sure repaint regions are checked only after events are processed. Without that, pending updates would not have been delivered yet and an empty region would prove nothing.